The progress dialog can only run a firmware update today, so reading or verifying a chip needs some other path. I want the same window to drive a device read, with the same start, abort and close behaviour and the same data folder, and to finish by showing what the read found. When the run succeeds, its verdict should stay visible in the status line, in full as a tooltip too. An update should still end on its last phase.

Right now StartTimerTimer always builds a ProgrammingRun from Params, the dialog's DataFolder and FirmwareIdText, and executes it. Ended stores the outcome, clears Running and relabels the button "Close", leaving the status label as the last phase left it. I'll let a caller hand over a DeviceReadRequest and exec the dialog through a new ExecDeviceRead. The request is held as an optional PendingRead. When the start timer fires, the read takes priority. I move it out and clear it first, so a later show falls back to the update. I fill in the dialog's DataFolder and execute a DeviceReadRun against this form and MakeLink. ExecDeviceRead also resets PendingRead after exec returns, because the user can close the window before the timer fires and a stale request must not run the next time.

For the ending, I show the verdict only when outcome.Success is true and Readout.Verdict is non-empty. An update probably leaves the verdict empty and so keeps its final phase text. The verdict can be long, so it also goes in the tooltip, and FormShow must clear that tooltip with the label text. I call repaint so the label updates at once. Tests should check that a read shows its verdict in the finished colour, and that closing early leaves nothing queued.